When revealing a path in the file manager fails and the app falls back to opening the parent, that fallback has its own way of checking and opening the folder. It should behave exactly like the app's normal "open in file manager" action, so errors and outcomes match everywhere.

Today, when reveal_in_file_manager cannot reveal the item and a parent exists, it runs its own check: it awaits check_path on the parent and returns that error if the check fails. It reports storage_path_missing for a Missing parent and a file_manager error with kNoParentText when the parent is not a Folder. Only then does it call open_folder. That duplicates what opening a path in the file manager already does, and the copies can drift, for example in which error a missing path produces. I'd rather send the parent through open_in_file_manager and return its result as it is.

The missing-parent case, where there is no parent at all, still fails with kNoParentText, and the successful-reveal path does not change. I still need to confirm that open_in_file_manager handles Missing and non-folder paths the way the inline code did, or decide that its behaviour is the one we want. A test should cover each kind of parent: missing, a file, and a folder. It should check the fallback returns the same error or success as calling open_in_file_manager on that parent directly.